The main loop decides what each screen does in two separate places. The song-list loop picks which drawing routine to run, and the button handler has a long switch that picks how keys are handled. They have to agree, but nothing makes them agree. Adding or renumbering a screen means editing both, and a screen that is forgotten in one of them silently gets the song-list behaviour or ignores its buttons. I want each screen's key handling and drawing described in one place, in screen-number order, with the build failing if that description falls out of step with the screen enumeration. Behaviour must stay exactly as it is today. The few system-sound calls here that still use bare numbers should use the named sound indices.

Today ListAnm runs a while loop. After key repeat and list acceleration it checks GameState by hand: CourseNameEntry and CourseEditor go to mEditCourse, AutoPlaySetup goes to DrawAutoPlaySetup, and everything else gets StepListScroll, DrawList and a CloseGameWindow when PlayStop is set outside Play. ButtonDown ends in a switch over the same enum. The four song-select screens go to ProcessKey_SongSelect and Play goes to ProcessKey_Play. Result marks a lane pressed, with Escape counting as lane 11. CourseEditor goes to ProcessKey_EditCourse. RankingNameEntry ends the name on Enter or Escape unless system_key is set. AutoPlaySetup either restores SavedGameState or toggles LaneAuto, folding 17 onto 16 and 27 onto 26. The two dispatches live apart and share no list of screens, so nothing checks that both cover the enum.

I'll put every screen in one constexpr table, each entry holding the screen, a key-handler pointer and a draw pointer. The table is indexed by ScreenNumber, and HandlersOf looks entries up by that index. A static_assert walks the table and checks that each entry sits at the index of its number, so a reordered or missing entry in the middle breaks the build. That needs ScreenNumber to be constexpr in the header, and it needs std::size, which is why <iterator> gets included. A screen added at the end of the enum but not to the table would still pass the assert. It would fall back to the song list, so the enum's comment area is probably the place to remind whoever adds one. I prefer an array indexed by number over a std::map or a switch returning a struct. Lookup is constant-time, and the order check is cheap to write at compile time.

The handlers all take the same signature: Game, the code by reference, and system_key. Only the name entry uses system_key, but a uniform pointer type keeps the table simple. The bodies of Result, name entry and auto-play setup move out of the switch as they are, except that the auto-play toggle sound uses kSePtsCount instead of 15. The PlaySE calls at the top of ListAnm use kSeSelect and kSeSelStart instead of 1 and 12. The song-list pass becomes DrawSongListPass, which keeps the PlayStop check unchanged.

Null entries need care. A null key handler means the screen takes no buttons. That covers NetWaitPreview, NetWaitChoice, PlayEnded and CourseNameEntry, which the old switch sent to its default case. A null drawer means the screen runs its own loop elsewhere: Play, PlayEnded, Result and RankingNameEntry. ListAnm only sees those states when that loop returned without leaving the state, and the old code then drew the song list, so a null drawer falls back to DrawSongListPass. For an out-of-range number, HandlersOf returns an entry with both pointers null. That gives no key handling and the song-list draw, the same as the old default path.

ButtonDown keeps its preamble and keeps skipping ProcessOptionKeys during CourseNameEntry. Only the switch becomes one table call. ProcessKey_* and mEditCourse keep their signatures, so callers elsewhere should be unaffected. The sound-index constants are moving to their own header, and this file probably picks them up through an existing include. That still needs a look.

Tests should pin down the mapping per screen. For each screen, send a button through ButtonDown and check the effect. Escape on Result sets LanePressed[0]. Lane 17 on AutoPlaySetup toggles LaneAuto[5]. Enter on RankingNameEntry with system_key set does nothing. The net-wait screens ignore keys. In ListAnm, the editor screens draw through mEditCourse, AutoPlaySetup through DrawAutoPlaySetup, and Play with a cancelled load through the song list. The compile-time order check covers the table layout itself.